When the system elevator on Linux refuses an install instead of the user dismissing the prompt, the launcher does not treat it as a cancelled authorisation. This happens when a polkit rule says no, after three wrong passwords, or when there is no authentication agent, and pkexec exits with 127. Both outcomes mean the same thing: the user may not make the change, and nothing ran. Both should give the same "auth_cancelled" error, with a clear message about needing an administrator's permission. Both should also leave no plan file, no bound socket, no product folder and no installed files behind.

Today the elevated-install test covers only pkexec's 126, the dismissed prompt. It checks that the error code is "auth_cancelled", that the socket can be bound again, that the plan file is gone, and that the product folder has no manifest, no pending.json and no staging. Exit 127 has no coverage. Probably it falls through to a generic failure in the elevation code, which still needs a look. From the user's side, 127 is the same answer as 126. I want both mapped to one error with one explanatory message, so the UI can tell the user that an administrator's permission is needed for the Program Files and plug-in folders.

I'll loop the existing test over 126 and 127 with SCOPED_TRACE, so a failure names the exit code. Each pass gets a fresh NamespaceElevator, because its started list must hold exactly five entries per run. Copying the test would let the two cases drift apart. I'll also compare the whole Error, code and message, not just the code, so the wording is pinned down. I'll tighten the cleanup check as well: instead of checking for manifest, pending.json and staging one by one, I'll assert that the product directory does not exist at all. That also catches downloads or other leftovers kept from a plan that never ran.

The edge case is running the loop twice in one fixture. The second pass only works if the first really cleaned up: the socket is released, the plan file is removed, the product folder is never created, and opt/Demo is absent. So the loop also checks that a refusal leaves nothing that affects the next attempt. The code that reads pkexec's exit status needs to treat 127 like 126 and attach the message.